KsCAL2CLL decides whether two segments are parallel by comparing their direction angles, so it has to compute an angle for each direction and then handle the wrap-around near pi and 2pi. The test should give the same "same line within eps_angle" answer without computing any angles. It should also use tan(eps_angle), worked out once when KsCAL_INIT accepts the tolerances, instead of on every call.

Right now DirectionsParallel receives two angles from SnappedDirection. It takes d = |a2 − a1| and calls the directions parallel when d, |pi − d| or |2pi − d| is below eps_angle. So every call needs an arctangent per direction plus three wrap-around comparisons. The angle between two lines is atan2(|cross|, |dot|). That means the same test can be written as |cross| < tan(eps_angle)·|dot| on the snapped vectors. Taking the absolute value of dot covers opposite directions. This only works if a snapped vector comes in place of a snapped angle, which probably means SnappedVector in the tolerance helpers, and that still needs a look.

Computing tan(eps_angle) on each call would add back the trig work this is meant to remove. So I store it in ModuleState next to ready. KsCAL_INIT fills it in when it sets eps_angle, and TanEpsAngle returns it the way EpsAngle does. An edge case is dot near zero, where the directions are perpendicular and the test correctly says they are not parallel. Tests should pin down three things: near-parallel and anti-parallel segments just inside eps_angle return error 103, segments just outside it intersect, and the result still matches the old angle-based behaviour.